The merged glosses order each headword's meanings only by the dictionaries' own cues: labels, whether a meaning is inverted, English word commonness, and the part of speech the analyser reads. That often puts a rare or technical sense first, even when everyday use plainly favours another one. I want the first meaning chosen by evidence of use wherever that evidence is clearly in favour. Such evidence includes English word frequency and how software catalogues translate English messages into Finnish. The data README should also report how often this happens, and how often it puts another part of speech first.

Today `GlossMerger::ordered` builds each part-of-speech group by sorting its meanings on a key tuple: labelled, inverted, commonness, givers, senses, index. It drops inflection-only inverted meanings, caps and deduplicates the rest, and stable-sorts the groups. Groups with a Finnish-English meaning come first, and among those the analyser's own parts of speech come first. Nothing in that order knows which sense people actually use. The first meaning is the one users see, so a quiet bias toward dictionary order shows up directly.

I want to add a step after the group sort. It looks at evidence of use and may promote a sense. It promotes only when one sense is clearly more common, which is what `votes_to_lead` is meant to capture. The promoted sense is either a meaning within the first group or the first meaning of another group that has a Finnish-English meaning. I would rather not fold the evidence into the per-meaning key. The existing ordering is cautious and well understood. A separate step that moves one meaning keeps it intact and makes the effect easy to count. The step needs each kept meaning's inverted flag and whether the group was only inverted. So I replace the (bool, PosGroup) pair with a small `Kept` struct holding the group, a parallel vector of inverted flags and `only_inverted`. That keeps the data aligned while meanings are skipped by the byte, count and duplicate limits.

The merger takes the evidence as an optional `const SenseEvidence*`. It defaults to null, so existing callers and tests behave as before. `merge_glosses` passes it through, and a new `sense_evidence` builds it from the sources. For that I add `english_by_frequency` and the catalogue pairs to `Sources`, and lemmatise the catalogues' Finnish words with the analyser. If a word has no analysis, the lowered word itself is used. `MergeCounts` gains `evidence_led` and `evidence_groups`. The README rows report them along with the catalogue message and pair counts. Edge cases: a headword with a single group or a single meaning, groups made only of inverted meanings (which must not be promoted across groups), and ties where the evidence is not clear.

Tests should pin down several things. With no evidence, the output is unchanged. A clearly more common sense within the first group moves to the front. A clearly more common first sense of another Finnish-English group brings that group forward and counts in `evidence_groups`. Weak evidence leaves the order alone. An only-inverted group is never lifted.